The screen monkey wastes too much of its byte stream. When the finger is up, the Move and Release opcodes do nothing and only log a note, so many fuzz inputs turn into no-ops. The monkey also drifts onto the screens reached from the top bar and spends little time in the first state. Finally, the translation catalogues are not loaded from the resources the way start-up does it, so text drawn under the monkey may not match what users see. Every opcode should do something useful, and the monkey should come back to the first state more often.

Right now `Monkey::step` handles `Op::Move` and `Op::Release` only when `mFingerDown` is set. When it is not, they return the strings "(no move: the finger is up)" and "(no release: the finger is up)" and the app never sees an event. There are five such entries in the OPS table, two Moves and three Releases, and the finger is up for much of a run. That means a good share of the opcode bytes are burned. Before returning, Move has already read its x and y through `pickPoint`, so those bytes are consumed for nothing.

To fix this I want each of these ops to do the natural thing when the finger is up. Move can put the finger down at the chosen point, using the same path PressAt uses, `touchAt(x, y, false)`. I'm assuming `touchAt` sets `mFingerDown`, since PressAt depends on that, but I should check. Release with the finger up can just pass one tick. Ticks are already useful, and this way the op still advances time. I also need to update the comments on the enum so they describe the new behaviour. I considered rerolling the op instead, but that would change how bytes map to actions and make inputs harder to reason about. Giving the fallbacks a real meaning keeps the mapping one byte to one op.

For spending more time on the first state, the OPS table controls frequency through repetition. Adding a second `Op::Reopen` entry is the lightest way to do it. The table grows by one entry, so every opcode byte taken modulo its size maps differently. Any saved corpus will replay differently after this, and I accept that. The comment above the table should explain why Reopen appears twice.

For the catalogues, `setScene` calls `i18n.switchLanguage` with no resource reader installed. I'll install a reader just before that call. It should fetch the resource through `getApplication()->getResourceManager()->get`, casting the `uint16_t` id to `resource_id`, and return a `std::span` over `getData()` and `getSize()`. That means including the resource manager header and `<span>`. The span points into the resource's data after the local `Resource` object goes away. I need to confirm that the resource manager owns that data and that `Resource` is only a view. If it isn't, the span dangles. In `runScreenMonkey`, after switching back to language 0, I'll clear the reader with `nullptr` before `monkey.end()` and `application_renew()`. Otherwise a later test could call into an application that has been torn down. I should check that `setResourceReader` accepts `nullptr` and that `switchLanguage(0)` does not need the reader.

For tests, I want to pin down three things. A Move with the finger up should produce a press at the chosen point and leave the finger down. A Release with the finger up should advance exactly one tick and log "a tick with the finger up". Switching language inside a scene should load the catalogue without failing. A short fixed byte sequence can check the log lines, and a run that switches languages across scenes should leave no reader installed afterwards.